The test that checks which menu a selection opens only asserts that the menu id equals the entry's value-list id. That ties the test to how ids are assigned rather than to what the user sees. It should instead check that the opened menu offers exactly the values in the entry's list, so the test keeps meaning something if menu ids change.

Today `EachSelectionOpensTheMenuOfItsBindingBelowItself` compares `selectionMenu(0, entry)` directly with `voiceDescriptors()[entry].valueList`. That equality only holds while a selection menu's id is literally the value-list id. I want the behaviour the user sees pinned down: the menu that opens offers the values of the entry's list. So I walk the menu through the menu resource API, starting at `firstEntry(menu)` and stepping with `nextEntry` until it returns zero. I keep only entries whose kind is `kCommand`, since separators or submenus carry no value, and collect `value(i)` for each. I sort and deduplicate the result and compare it with `items` from `listedVoiceEntry`.

This assumes `items` comes back sorted and without duplicates. That probably holds, but I should confirm it in `listedVoiceEntry`. The test file also needs the include for `gui/ui_menu_resource.h`. The out-of-range cases, which still expect 0, stay as they are.